Saving the result over an existing file wipes it before writing. If the save then fails, for example because the disk is full or a row is missing, the old file is gone and a partial file is left behind. Overwriting should replace the old file only when the save completes. A failed save should leave the old file untouched.

Today saveResult creates or empties the target first, then shows "busy" through a caption callback and writes rows 0 through lastLine with CR LF. So a failed write truncates an existing file for good. The fix is to write to a temporary file beside an existing regular file and move it into place at the end. For a new file, a device or a pipe, the rows are written directly, because a rename makes no sense there. I split the API into a ResultSave object. The constructor opens the file and throws with nothing changed. writeRows writes, closes and puts the file in place. The destructor removes any leftover temporary file. Dropping the caption callback lets Button3Click show "busy" only after the open succeeds. That way the caption stays unchanged on a failed create, as before.

These benchmarks call saveResult with a no-op caption lambda. They now construct a ResultSave and call writeRows with kRows - 1 as lastLine. The saved file's size still feeds SetBytesProcessed. Tests should pin down four things. An existing file must survive a failed save unchanged. No temporary file may remain after a failure. Row 0 is still written when lastLine is below 0. A new file keeps the lines written before a failure.